The mbrola library tests build their own made-up voice: two phonemes, a and b, with an optional missing "a-b" diphone. That builder sits as a private helper inside one test file, so no other test can use the same small voice. Other suites will want to exercise the synthesizer with a tiny, predictable database. The voice should be shared support code available to any test, and these library tests should keep using it unchanged.

Right now TinyVoice(bool withAB) lives in the anonymous namespace of the library test. It fills an mbr::Database with the pairs _-a, a-_, _-b, b-_, a-a, b-a and _-_, adding a-b only when withAB is set. Each diphone holds 3200 samples with begin 320, boundary 1600 and end 2880. Marks run every 160 samples starting at 80, and the samples form a pulse train with a period of 160 (8000 for the first 8 of every 160, otherwise 0). The function returns mbr::EncodeDatabase(db). LibraryVoiceTest, AMissingDiphoneIsBridgedAndReported, depends on the a-b gap being there when withAB is false.

I'm moving the builder unchanged into tests/support/tinyvoice.h, next to testenv.h, and including that header here. That keeps the library test's call sites as they are. I'm not folding it into the test environment class, because it is a plain function of one flag and doesn't need any setup state. It's simplest as a free function in the support header. The new home has to build exactly the same bytes, or the bridging test changes meaning. It needs the database and vector headers, and the build may need to list the new support file. The existing voice tests stay the check. Bridging a missing a-b and reporting it should still pass with the moved helper.